The evaluation's board scan rebuilds, on every call, its own piece lists, per-side piece counts, the cell of each side's last queen and per-file pawn masks. The board already keeps a set of squares and a count for every piece kind, so this is duplicate bookkeeping that costs time on each evaluation and can drift from the board's own record. I want the evaluation terms to read the pieces straight from what the board maintains. Scores, signatures and LazyScore must stay exactly as they are, including for unusual positions such as 48 rooks of one colour.

Today ScanBoard fills EvalWork with several things. It writes QueenCell, the side's queen met last in scan order. It writes RookCells and BishopCells, each 64 entries long, in scan order, along with the rook, bishop, knight and pawn counts. It also writes PawnFileMask, which for each file sets bit (row - 3) for every pawn of the side. Later stages read these: KingSafety takes w.QueenCell[enemy] and w.RookCount[own], and the minor-pair terms take BishopCount and BishopCells[..][0]. RookMobility walks raw cells with steps of 16, -16, 1 and -1 until it meets a non-Empty cell, and relies on the guard cells to end every walk.

The board keeps Engine::PieceSquares, one bit per square at bit 8 x (row - 3) + file, and PieceCount per piece code. That covers everything EvalWork copies out. So I plan to cut EvalWork down to LazyScore and RookShutIn, and add small inline readers in the evaluation header. One maps a side and a Black piece code to the side's code (White is Black + 10). Others return the square set and the count. FirstCell and LastCell come from countr_zero and countl_zero through SquareCell. FileRows gathers a file's eight bits into a byte with a single multiply. FilesOf folds the set down to one bit per file. Keeping this data in EvalWork and filling it from the bitboards would only keep the duplication.

Scan order has to carry over exactly. Cells run row-major with the file in the low nibble, since the code already takes cell & 15 as the file. Square indices are also row-major, so a higher bit always means a later cell. The "last queen met" is therefore the highest set bit, and the first bishop is the lowest. The scan's "0 for none" for the queen has to be kept by hand, because bit scans on an empty set give nothing usable. KingSafety should guard with queens != 0 before calling LastCell. The single-bishop term only reads FirstCell when the count is 1, so it is covered.

The multiply in FileRows needs care. After shifting the file down to file 0 and masking, the bits sit at multiples of 8. The constant 0x0102040810204080 sends bit 8r to bit 56 + r, and no two partial products land in the top byte or carry into it. A file with all eight bits set is the case worth checking. For RookMobility I can use the board's ray sets per direction: mask with Occupied and scan toward the nearest piece. On an empty line the answer is the ray length, and the out-of-range scan result must be ignored. Vertical runs still count twice.

Other callers need to follow. BlackMinorPair and WhiteMinorPair no longer need EvalWork, so their signatures lose that parameter and their call sites change with them. Anything else reading the removed fields will fail to compile, which helps me find every use.

The scan test should pin the signatures and what the terms read. The last black queen should be cell 130, and White should have no queen set. Black rooks should be first 49 and last 119, and the white bishop 150. The counts should come through the new readers, and FileRows should give 0b1010 for black pawns on file 0 and 0b1000000 for white on file 1, with the other black files empty. FilesOf on black pawns should be 1, and on Occupied 0b11010111 with files 3 and 5 empty. The 48-rook test should check LastCell 151 and that every file reads 0b01111110 without a carry. Evaluate must still return the same value on repeat calls.